When a command file is loaded into the Tago command tester and sent with Multi Send, what goes on the wire should be exactly the file's bytes, every pass. Today that probably fails for binary content such as graphic data. Bytes the system code page has no character for, zero bytes, and lone CRs or LFs can be changed, dropped or cut off. This matters most under a Korean code page as well as a Western one. The printer must receive the file as it was written, or the graphic or command is corrupted.

The tester loads a file into its command text and sends that text, converted to the system code page, once per repeat. The communication file tests expected the decode of 'a', 0xE9, 0, 'z' to stop at "a\u00e9", so the shared loading path probably truncates at a zero byte. A byte with no character in the code page, such as 0x81, 0x8D, 0x8F, 0x90 or 0x9D under 1252, or a broken or cut-off double-byte sequence under 949, probably becomes a replacement and can't come back. The text round trip is lossy, so Multi Send can't reproduce the file.

Keeping the raw bytes on the side and sending them only while the box is unchanged would not be enough. Any edit would fall back to the lossy text. So I want the decode itself to keep bytes. Each byte without a character becomes a lone low surrogate, U+DC00 plus the byte. The encode turns a lone one back into that byte and leaves a proper surrogate pair as one character. Readable text still decodes as before, and zero bytes and line breaks become plain data. The tester's load then probably needs to go through this path, which needs checking.

The test should write every byte value, after a lone LF and a lone CR and followed by four of the five bytes 1252 has no character for. It loads the file under 1252 and then under 949, setting the repeat count to 2. It expects two identical writes and a send counter of "2" for each code page. At the end it resets the code page to 1252 so later tests are not affected.